Paths containing characters outside the system's ANSI code page cannot be handled. When an output file's temporary path or destination has such a name, moving it into place or deleting it fails. Files should work with any Unicode path on Windows, whatever the system code page is.

Today Win32OutputFile::moveTo calls MoveFileExA and remove calls DeleteFileA. They take path_ and the destination as narrow strings, and the ANSI entry points read those bytes in the active code page. So any name the code page cannot express fails or lands on the wrong file. The same "A" calls sit across the Win32 layer, in temp-file creation, the log file, serial ports and the history store. This should be done as one consistent conversion rather than piecemeal, so that one narrow encoding runs through the program. There is one subtlety: the error path in moveTo and remove still passes the narrow string to lastWin32Error, and that stays correct.

I will keep std::string at the interfaces and widen only at the boundary, through a shared helper in platform/win32/wide_text.h. I prefer this to writing MultiByteToWideChar inline at each call site. The history store used to convert with CP_ACP, and it has to switch to the same helper so that the round trips agree. A test should move and delete a file whose name has characters outside the code page, and should check that a replaced destination still works.